Inserting a text file from a path that points at a device or a named pipe, rather than a regular file, can leave the app waiting indefinitely. Such paths should be refused right away with the usual "not UTF-8 text" message, and nothing should be inserted.

TextFile::read checks whether the path is a folder and compares info.size() against the limit. After that it reads the bytes and rejects anything that holds a NUL or does not decode exactly as UTF-8. A character device or a FIFO passes both early checks, because it is not a directory and its reported size is probably zero. The read can then block forever, or stream endlessly, before the size-grew check ever runs. So I am adding a guard right after the folder check: if QFileInfo::isFile() is false, return early. Checking before opening is the point. A timeout or a bounded read would still have to open a pipe, and opening can block by itself. Symlinks to regular files still pass, because QFileInfo follows them.

Rather than invent a new message, I reuse the "is not UTF-8 text; nothing was inserted." string. I hoist it into one translated local used both here and at the decoding failure, so translators still see a single entry. A test should point read at a FIFO, or at /dev/zero on Unix, and expect an empty text with that message and no hang. Ordinary files and folders should keep behaving as they do now.